Searching the cache is slow when a LIKE pattern has a literal piece, because every row runs the full pattern matcher on the name and then again on the content, even when the literal bytes appear nowhere in the row. We want rows that cannot match turned down cheaply and early, so searches over many rows stay fast.

Right now `SearchCache::matches` calls `matchesLowered` on the name bytes and then, unless the query is names-only, on the content bytes. Most rows fail both calls, and each call runs the full `matches` routine. Name and content sit next to each other in the arena, starting at `s.at`, so one scan over name plus content for the pattern's literal needle can reject most rows at once. `holds` already does this scan with SSE, comparing the needle's first and last bytes and then running `memcmp` on candidate positions. I plan to expose it as `mayMatchLowered`, which returns true when the needle is empty because there is then nothing to filter on.

A hit that crosses the boundary between name and content is a false positive, and that is fine, since the real checks still run afterwards. The gate only applies when both the name and the content are present and the query is not names-only. A two-byte needle is fully confirmed once the first and last bytes agree, so `holds` can return on a nonzero mask without calling `memcmp`. Tests should pin down these cases: an empty needle, a two-byte needle, a needle that spans the name–content boundary (the result must still follow the per-field checks), and a row where neither field contains the needle.